Saving the model to a file, or printing a document to PDF, should work with any name the system accepts, and the limit counts bytes, not characters. A name of exactly 255 bytes (for instance accented or CJK letters, which take two or three bytes each) should replace an earlier file after the usual replace question, with no stray file left in the folder. A name one byte over the limit should be refused with the system's own reason, such as "File name too long", rather than a generic error, and nothing should change.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it into place once everything is on disk. The temporary name is probably built from the target's name plus something extra. That is harmless for ordinary names, but when the target already uses all 255 bytes, the temporary name goes over the limit. The save then fails even though the name the user chose is valid. The error reported in that case, and for a name that really is too long, also needs a look, because it may not carry the system's reason.

I'll give the temporary file a short name of its own, still in the target's folder. Putting it in the system temp directory would be tidier, but the final rename could then cross filesystems and stop being atomic, so the same folder it stays. A failure at any step has to remove the temporary file and return the reason from the system call that refused (strerror-style text). The header comment should also record what must not change: a symbolic link stays and the file it names is written, a replaced file keeps its permissions, and a new file gets 0666 less the umask.

The save tests need to pin down byte-counted names. I'll build one from 125 "é" plus "a.csv" and one from 83 "日" plus "ab.pdf", and assert with QFile::encodeName that each is exactly 255 bytes, so the test can't quietly drift off the boundary. In the replace case I'll check that only the replace question is asked, that the file now starts with "Kesmo MODEL\r\n", that SaveFileCount goes from 3 to 4, and that a folder listing that includes hidden files shows only that one name. That last check catches a leftover dot-file. The over-limit case uses 126 "é" plus ".csv" (256 bytes). It should show a single box containing "\n\nFile name too long" and no "Unknown error", leave the folder empty, keep SaveFileCount at 3, and put focus back on cmdFile.

The printer tests will need to read and write raw bytes too, so the local ReadAll and WriteAll helpers in the save tests should move into a shared support/file_bytes.h that both test files include, instead of being copied. The DocumentPrinter test mirrors the replace case with the three-byte characters: the PDF is printed, the only message is the replace question, the text contains "Alpha", and nothing else is left in the folder.